Several places each look up the same unpublished SkyLight and MultitouchSupport functions on their own. Each keeps its own once-per-system cache and its own symbol name strings: the space slide's window mover, the native switcher's hotkey toggle, and the gesture reader's device calls. The lookups should live in one place so every caller gets a function the same way, and a missing symbol should still come back as null.

Right now SpaceSlide::go gets SLSMoveWindowsToManagedSpace from a file-local moveWindows(). That helper wraps platform::symbolAs on Private::skyLight() in a leaked OncePerSystem. NativeSwitcher::setEnabled does the same for SLSSetSymbolicHotKeyEnabled. Gestures keeps a Framework struct that dlopens kMultitouchSupportPath and resolves six MT functions. The same pattern is copied three times with string literals spread around, and UnpublishedFunctions already exists as the home for these lookups (it provides connection()). So I'll add accessors there, such as moveWindowsToManagedSpace(), and have each caller fetch through them. I'll keep the callers' null checks as they are, so `!move` still makes go bail out.

Here I only need to drop the local helper and the OncePerSystem include, swap in the new call, and sort the KeyablePanel include into place. The shared accessors must keep the never-destroyed storage, because a crash handler may reach setEnabled during exit. A missing library or symbol must still give null. A test should check that each accessor returns the same pointer on repeated calls and that go still stops cleanly when the symbol can't be found.